The flat test-file driver reports conversion failures through its own private list of SQLSTATE index numbers. If the framework's error table is ever reordered, the driver quietly posts the wrong SQLSTATE. A bad value in a character or binary column, or a number out of the 32-bit integer range, should always map to the framework's intended assignment-error and numeric-range states.

Right now the anonymous namespace declares its own enum of raw indexes: 22 for right truncation, 23 for out of range, 24 for bad value. These numbers assume a fixed order in the framework's SQLSTATE table. In FlatTestFileDesc::encode, addOdbcError(stateBadValue) fires on a type mismatch for 'B'/'L' columns and on a failed or NaN numeric conversion. addOdbcError(stateOutOfRange) fires when a value is non-integral or falls outside -2147483648.0..2147483647.0. The driver hardcodes indexes it does not own, so it breaks whenever the table is reordered.

I'll delete the local enum and use the framework's named states, stateAssignment and stateNumericRange. Those probably come from a framework header this file already includes, but I need to check. Renumbering the local enum would only repeat the same coupling. stateRightTruncation goes away with the enum, so I have to find anywhere else in the file that still uses it, such as the `length > c.width` branch, and point it at the framework's truncation state. Tests should check the exact SQLSTATE string for a char value sent to a numeric type, a NaN or non-integer number, and 2147483648.